When an order code is passed to ProduceOrder::prepare, it is pasted straight into the filter clause between single quotes. A code containing a quote character produces a clause that no longer means "this code". Such a code should be refused instead of reaching the database.

Today prepare builds filter_clause_ by concatenating "cCode = '" with the raw id and a closing quote. Nothing checks what is inside the id, so a quote in it ends the literal early and the rest of the id is read as part of the statement. The same pattern appears elsewhere: GetAutoID pastes warehouse, inventory and batch codes into its query, and the write-back code pastes field texts. So I want one shared helper in the ado layer that every caller uses, rather than ad-hoc escaping in each file.

Following the write-back code's wording, the helper refuses a text that cannot stand inside its quotes rather than rewriting it. Here I only wrap id in ado::quoted_text and include the header. The empty-id branch stays as it is: the check runs first, so an empty id still keeps the earlier clause. If the helper raises, the assignment never happens, so filter_clause_ probably keeps its previous value, although connection_ has already been replaced by then. A test should cover three cases: an ordinary code gives exactly cCode = 'X', a code with a quote is refused, and an empty id leaves the clause from the earlier call in place.